The optimized basis transforms mv::mmult1 and mv::mmult2 have no plain, obviously correct counterpart to test against, unlike tred3 and tql3. Without one, nothing checks that every threading and kernel configuration gives bit-identical results, including on zeros, negative zeros, subnormals and the padding rows past p.

The reference namespace only holds simple versions of tred3 and tql3. I will add mmult1 and mmult2 as the plainest triple loops over the existing 1-based Mat view, which needs a const_cast because the view takes a mutable pointer. mmult1 forms res = Xᵀ·Y over the leading p-by-p block of X, with leading dimension q for X and s for Y and res. mmult2 forms res = Z·A over p rows and r inner columns, with leading dimension q for Z and res and s for A. Writing them by hand, and not calling into mv, keeps the comparison independent of the code under test. Since the test wants bit-exact agreement, I keep a fixed summation order, starting from 0.0f and adding term by term in ascending j. That order is probably the contract the optimized kernels must reproduce, and it also fixes how a negative zero turns out.

Both loops first zero every row up to the leading dimension (s in mmult1, q in mmult2) for all r columns, not only the first p rows, so padding rows come out as defined zeros. The header gets matching declarations. The test should prefill outputs with a sentinel such as 9.0f to catch cells that are not written. It should also use leading dimensions larger than p and mix in zeros, negative zeros and subnormals. Comparing every configuration to the reference should then show no bit difference.